When the logger's channel list changes, the report grid's channel columns keep their old live codes. A column can end up reading the wrong channel, or reading a channel that no longer exists. Each channel column should follow its own channel by name and units, and show nothing once that channel is gone.

Right now TRepGen subscribes to SourceChanged, LanguageChanged, UnitsChanged and RewindFile on the message hub, but not to ChannelsChanged. So when Comms->AvailableCAN is rebuilt, the grid's columns still hold ColType values taken from the old channel codes. The live windows keep reading by that type, so a column now points wherever the old code happens to land. The one stable identity a column carries is its header, "name (units)". I'll have TResultGrid match each column against that header. Channel columns are types 43..199, except the analogue inputs 112..115, which keep their slot. A matched column takes the channel's code + 11. An unmatched column becomes 100, meaning it shows nothing.

In TRepGen I only add the hub handler. It returns early if Comms is null. Otherwise it builds the list of name, units and Bit for each available channel and passes it to RematchChannelColumns. The test should pin four cases: a channel moved to another code, a vanished channel dropping to 100, an analogue input left alone, and a non-channel column with the same header left alone.